The "Calculate" sequence is spelled out by hand in every place that needs it without the window, today the tests and the plan command. The copies can drift apart, for example by skipping the second read after planning. I want it to exist once so every caller plans and recomputes the same way the window does, and so a refused plan leaves both the state and the register image as they were.

Today each caller does the same steps itself. It reads the frequency state, calls PlanDividers with rfArgument of the stored fRF, reads the state again, and then calls RecomputeFrequencies. The second read matters because the image keeps only N's low 11 bits, so the frequencies have to follow what the chip actually gets. The plan command also checks for a non-finite planned value before PlanDividers, so that it can give its own wording. I'll put the sequence into one function beside RecomputeFrequencies and have it return at once on a refusal. Left that way, the state stays as first read and the image is untouched, since PlanDividers changes nothing when it refuses.

The plan command keeps its single-precision message. It checks isfinite on rfArgument(s.fRF) only after a refusal, which works because an infinite frequency is always refused and the state still holds the value as read. The test helper calculate moves to the new function. A test should pin down that a refusal, for 1.000 and for 1.000000E+40 (which plans as INF), mentions the frequency. It should also check that the image equals what it was before and that the state matches a plain ReadFrequencyState.